The HTTPS cases for the running service are skipped in the address-sanitizer build. On a loaded machine they were seen to miss the service's error report and its redirects, and no one found out why. So the service's HTTPS behaviour gets no sanitizer coverage at all: a redirect to HTTPS, a certificate that loads, or a key that cannot be read. These cases should run and pass in both builds. When the service does not shut down cleanly, the failure should show what the service wrote to stderr. Without that, a failure says nothing about its cause.

Today the `HttpsService` fixture builds its own program folder. It copies `TAVELLA_DIST_DIR` into a temp directory, writes `option.ini`, starts `tvlService` and waits on stdout for the " Chat Server started on port N" line. The `Tvlctl` and `ServiceProcess` fixtures each repeat the same steps in their own slightly different way. Those two also remove `service.log` after the copy, and the HTTPS fixture does not. Under `__SANITIZE_ADDRESS__` the whole fixture is skipped with `GTEST_SKIP`, and the comment admits the cause is not understood.

The missed report looks like a test problem and not a service problem. The key-error case polls `service_.err()` inside `test::eventually`. Waiting for the started line reads stdout. Nothing in that loop reads more from the stderr pipe, so polling `err()` probably just sees the same text again and again. The report comes after the started line, so on a slow sanitizer run it may not have arrived when we stop watching stdout. The fix is to wait on stderr itself with `service_.wait_for_error(...)`, which reads the pipe until the text shows up. I'll keep a short comment there saying why.

The missed redirects are less clear. I'd rather not guess, so I make failures talk. `TearDown` already expects `service_.wait()` to return 0, and I'll stream `service_.err()` into that expectation so a bad exit shows the service's last words. A related concern: if a thread cache's destructor returns while its threads still run thread-local destructors, the process can exit in the middle of a library's per-thread cleanup. A sanitizer build would make that visible. That probably needs the cache to join its threads fully. The thread test that pins this belongs with it: three jobs whose thread-exit marker sleeps, and a count of 3 right after the cache goes out of scope.

For the folder setup I want one shared helper that all three fixtures use, not a fourth copy. It takes the subfolder name and, for `ServiceProcess`, extra option lines such as "Startup=1". It offers `path()`, `port()`, `root()`, `environment()`, `write_options`, `start_service` and `started_line()`. Setup then happens in member initializers. That means `site_` must be declared before `folder_`, `port_` and the rest, because members initialize in declaration order. Those members can also become const. `tls_port_` stays a separate `test::free_port()`.

Each fixture needs adjusting. `write_options` in the HTTPS fixture and `set_port` in `Tvlctl` keep writing a full `[Server]` section through the helper. `start()` reduces to `site_.start_service(service_)`, with stdout and stderr streamed on failure. `ServiceProcess::SetUp` only checks that `program_` exists. `started_line()` delegates to the helper. Whether the helper removes `service.log` for every folder, the HTTPS one included, needs a look so the three fixtures really agree.

The tests to pin down are the HTTPS service cases themselves, now running under the sanitizer with no skip. The key-error case must still see "HTTPS is off: the key …tls/missing.pem cannot be read" on stderr. Its plain port must still answer 200 at offset 8, and its TLS port must still be refused. The redirect case must keep sending every plain request to the same path over HTTPS.